When a till saves a document whose number is drawn at commit, the draw statement and the commit travel as two round trips to the database. The key's row stays locked across both, so tills saving at the same time wait on each other for longer than they need to. Documents whose only follow-up is handing the number to the in-memory entity, with nothing more written, should draw and commit in a single round trip where the connection allows it. Numbers must stay unique and gapless.

Today numberAtCommit takes one kind of callback, NumberApply. It may run further statements, for example updating rows that copied the provisional number, and it returns false with an error. commit() calls drawInto, then runs that callback, then calls m_transaction.commit(). Because the callback can write, the commit cannot be folded into the draw. Yet the plain insert path only calls row->setTransNo inside it, and that writes nothing.

I'll add a second overload taking a callback that writes nothing, NumberTaken, and store it separately. Each overload clears the other's slot, so only one kind is set at a time. Inferring "writes nothing" from a NumberApply isn't possible, so the caller has to say so through the type. In commit(), when no NumberApply is set, I try DataMapperKey::drawIntoAndCommit.

The outcomes are handled like this:
- Committed: clear m_written and hand over the number.
- Failed: the transaction is over, so set the error and restore().
- NotSent or Refused: fall through to the old drawInto path, which also calls the taker after a successful draw.

NotSent covers the key's format not being known yet. The bundled statement has to refuse an empty draw, otherwise the commit would store the provisional number. The insert template changes to pass an explicit NumberTaken.

Tests should pin down several things:
- A first save of a key falls back to drawInto.
- Later saves commit in one trip and the entity gets the number.
- A key with no row fails instead of committing.
- A failed bundled statement restores the remembered state.
- NumberApply callers keep the two-step path.